The built-in context menu that skinned edits and memos show on right-click, or from the menu key, is a plain class-library popup menu. It ignores the form's menu skin, so it looks out of place next to every other skinned menu. Today a skinned menu appears only if someone installs a factory hook by hand, and only for the single-line edit. Both kinds of edit should always open a skinned popup tied to the form's skinned form component. The menu should keep its current point, entries and lifetime, including being freed when its command completes.

Right now NewEditContextMenu takes an owner and an optional MakeMenu factory, and falls back to new TPopupMenu. TskCustomEdit fills that factory from its static CreateContextMenu hook. TskSkinMemo never does, so the memo always gets the plain menu. Each class also has its own FreeContextMenu and ShowContextMenu, which do the same thing: free the old menu, work out the point with EditContextMenuPoint, build it, set the popup component and call Popup. EditMenuStrings scans the parent form's components for an IskSkinnedFormSkin interface that exists only so the edits can read skin data.

I will make NewEditContextMenu always build a TskSkinPopupMenu owned by the edit, with SkinFormOwner set to EditMenuSkinForm(Edit). Then the MDI-child case comes from that helper and is not handled again. The hook and the interface go away. EditMenuStrings switches to FindSkinForm, which returns the TskSkinMenuHost, and reads GetSkinData, so the two menus follow one chain. Every missing link still returns null, which means the built-in captions. I will pull the duplicated show/free logic into a small TskEditContextMenu holder owned by both controls. It has Free, which nulls the pointer before deleting it so a second call does nothing, Show, which frees first and then remembers the point, and a destructor that frees. Both WndProcs call it for WM_CONTEXTMENU and SkinMenuCommandDoneMessage, and both destructors call Free. The menu opens through PopupForEdit. The header comment needs to say that on a form without a skinned form component or a menu skin this shows nothing.

The tests can no longer use the factory to grab the popup point. Instead the edit should expose the stored point, and the keyboard test checks that point against the edit's centre (origin plus 100, 10). The caption test should build a real TskSkinMenuHost and assign data with SetSkinData. I still need to check which accessor names the edit and memo headers expose.